Opening a store through the registry reads its file while the registry's lock is held. A slow or large store file therefore stalls every other registry call. That includes opening or finding other stores and the save of all stores at exit. Opening a store should no longer hold up the rest of the registry. Concurrent opens of the same name must still produce a single shared store.

Right now StoreRegistry::open resolves the path and takes mutex_. If byPath_ has no entry it calls Store::load, and the Store constructor calls readStoreFile in its initializer list. The file I/O therefore runs under the registry lock, and any other thread that needs mutex_ waits on disk. Store::load is what the code suggests I reuse, but it fuses reading and construction. So I am moving the read out by exposing readStoreFile, which is currently in an anonymous namespace. I am also giving Store a withContents factory that takes already-parsed json, and load becomes readStoreFile followed by withContents.

In open, I first check for an existing store through a new private findByPath, which find also shares. Then I read the file with no lock held. Finally I take the lock and check byPath_ again, because another open of the same path may have won the race. In that case its store is returned and my read is thrown away. That costs a wasted read, which is cheaper than serializing the I/O. The id is still taken from nextId_ under the lock, so ids stay unique. A test should open the same name from two threads and check that they get the same pointer. It should also, if feasible, check that find on another store does not block behind a slow read.